The console's "help :e" and "help :m" texts state the strong player's Elo range and its number of analysis lines as literal numbers typed into the help table. The player options table already holds these ranges, and it is what the console, UCI and xboard front ends read and clamp against. If a range changes there, help goes on giving the old numbers and misleads users about what they may enter. Help should always state the same ranges the options table gives, so the two cannot drift apart. The wording of the help lines should otherwise stay as it is.

Today each row of command_details pairs command names with one fixed string, and print_command_details passes that string straight to print_wrapped. The ":e"/"level" row says "1000 to 2400" and the ":m"/"lines" row says "1 to 10". Nothing ties those numbers to the player option rows, which hold the real ranges and produce the clamp notes. That is the whole problem: two sources for one fact.

I will keep the table constexpr and the texts readable, and put a {range} mark where the numbers now stand. When a command's details are printed, I look up the option's row and swap in its range as text. I need a function in the options header that turns a range into "1000 to 2400"; clamp_note already writes ranges, so the wording should match it. To find the row I use the first name's second character, the letter after ':'. This holds for ":e" and ":m", since the first name in each row is the colon form, but it is a convention every future marked row must follow. find_console_option probably looks rows up by that letter, and I still need to check its signature. If a marked text names no console option, that is a mistake in the table, not something a user can cause, so an assert is enough. Only the first mark is replaced, and a text with no mark is returned unchanged, so every other row prints exactly as it does now. The lookup returns a std::string, and I pass its c_str() to print_wrapped, which still takes a const char*.

A test should check that "help :e", "help level" and "help :m" print the table's ranges in the same wording as before. It should also check that every row whose text has the mark resolves to an option row, so a bad entry fails in tests rather than at run time.